When one price quote meets many alert rules at once and floods the alert boxes, the app sounds once for every box of its own and once more for the gathering box. For forty hits that is four sounds where one is enough. A quote that overflows the boxes by itself should sound once, however many rules it meets. A quote meeting only a few rules, each shown in its own box, should still sound for each.

Today checkAlerts walks the rules and beeps whenever alertHitShowFor says a hit sounds. Each hit that gets an own box sounds, and the first gathered hit of a burst also sounds. So one quote flooding the boxes beeps kAlertBoxLimit + 1 times. The per-hit decision cannot tell that all these hits come from a single quote, because a burst only becomes visible once boxes fill. I will count, before any box opens, the hits that want a box of their own, leaving out repeating rules whose box stands open. If that count is more than the boxes still free, the whole quote is one burst and sounds only at its first sounding hit. I am putting that comparison in a small pure function so it can be tested alone.

The unit test pins down the bounds: hits equal to the free boxes do not collapse, one hit more does, and with the boxes full even one hit does. The integration tests that expect kAlertBoxLimit + 1 beeps, or 4 and 7, have to change to 1 and 2.